Painting a scene dispatches each drawing operation by comparing its name as a string against every known operation in turn. Painting runs many times a second, so this chain of string comparisons is repeated for every operation on every frame, and the parser also checks block structure (choose, case, else) by name. The operation should be identified once, when the scene is loaded, so that painting and structural checks no longer compare names. The name as written should stay available for messages, and parsing and drawing behaviour must not change.

Today the loader's `op_shapes` table holds, for each operation, its name, argument shape, count, whether it opens a block, its permitted options and a usage string. When a command line is read, `find_op` resolves the word to an `OpShape`, and the `Op` that comes out carries only `name` as a std::string. The painter's `do_op` then walks an if/else-if chain of `n == "clear"`, `n == "rect"` and so on, down to `choose`. Every operation in every frame pays for up to a dozen or so string comparisons before anything is drawn. Inside the parser, `in_choose` also compares `op->name` against "choose", and `is_branch` compares `shape->name` against "case" and "else".

The root problem is that the name is already resolved to a table entry at load time, and that knowledge is then discarded. I want to keep it: an enum of operation kinds, one per row of `op_shapes`, stored on each `OpShape` next to its name, copied into `Op` when the op is built, and used by the painter in a switch. Keeping `name` on `Op` for messages costs nothing and spares me touching every error path that prints it.

I could instead derive the kind from the table index, or look the name up once more in the painter and cache it. But an index ties the painter to the order of `op_shapes`, and a second lookup just moves the string work elsewhere. An explicit enum field in each row is obvious at a glance, and a switch over it lets the compiler flag unhandled kinds. `case` and `else` are keywords, so those enumerators need a trailing underscore, and `erase-pens` becomes `erase_pens`.

Inside the parser, the structural checks switch to comparing kinds: `in_choose` tests `blocks_.back().op->kind == OpKind::choose`, `is_branch` tests for `case_` or `else_`, and `has_else` is set on `else_`. The error messages still print `shape->name`, so their text does not change. `Op` needs a default kind. I'll give it `clear`, which is harmless as long as every parsed op is assigned from its shape. The assignment goes right where the `Op` is constructed, before `read_op`, so the kind is in place before any of the op's fields are filled. The painter's switch must cover the same set the old chain did. The old chain quietly did nothing for `case` and `else` at the top of `do_op`, probably because `op_choose` handles the branches itself, so the new switch has to leave those two kinds as no-ops too, and I need to check that `op_choose` picks branches consistently. Any other code that compares `op.name` to decide behaviour still needs a look, and should switch to `kind`.

While I'm in these switches, I'll collapse the short single-statement cases onto one line each: `type_size`, the context dispatch, the origin option, and the painter's value helpers. These edits only change the formatting.

As for testing, the existing scene files should paint exactly as they did before. Beyond that, I'd want a parser test that checks each operation name in the table produces an `Op` whose kind matches and whose `name` still reads as written. Others should confirm that `case` and `else` outside `choose`, non-branch ops inside `choose`, and a branch after `else` all raise the same messages they did before. A painter test that draws one op of each kind would catch a missing or mismatched switch entry.